The benchmark tool always runs its full sequence. When I want to profile the text export of the big generated book, every run also times index loading and its bare-sqlite floor beforehand, and afterwards exports the same book in every other format. All of that shows up in the profile and buries the one path I care about, and it makes each profiling run much longer. I want a mode that runs only the big book's text export and its diagnostics and then stops, so a profiler sees that code and little else. The usage text should list the mode.

Right now main in the benchmark parses --runs, --commands-only and --in-process-only, plus the --million and --generate style one-offs. After generating the library it always starts with section (a), index loading. That times ReaderLibrary::LoadDatabase over the requested runs, checks the listed volume count against generated.listedVolumes, times LoadFloor, and prints the lines and verdicts. Section (b) then builds its own ReaderLibrary, exports the big book, prints diagnostics that end with the ReadingOrder timing of the book's bookmark locations, and goes on to loop over ExportFormats() for the formats that read whole records.

Under a profiler everything outside the big book's text export is noise. Loading the index repeats up to N times, the floor query adds its own samples, and the per-format loop runs the same book through several other exporters. My need is a switch that keeps the setup the text export depends on and skips everything else. I'll call it --book-only, since the user types that name and it sits next to the existing -only switches.

The smallest way is a bookOnly flag, a guard around section (a), and an early return once the diagnostics are done. I thought about splitting main into functions per section, but that reshapes the whole file for a profiling aid. Reusing --in-process-only was the other option, but it already has its own meaning and I don't want to change it. The early return goes right after the ReadingOrder diagnostic line, before the format loop, so the profile still covers the export and the diagnostics people normally read alongside it.

One dependency needs care. listed is read in section (a), at least in the volume-count check, and possibly elsewhere. If I skip the loading, it must still hold a sensible value. I'll initialise it to generated.listedVolumes, not 0. The loading lambda still overwrites it when it runs, and the mismatch check stays inside the guarded block, so the check is unchanged in the normal path. The load, loadCpu and loadFloor locals move inside the block with it. I still need to confirm that nothing after the block uses them. Section (b) builds its own library, so skipping (a) does not leave it without one.

Edge cases. --book-only returns 0 whatever allMet is at that point. That is fine for a profiling run, since the verdicts printed before that point still show. What --book-only does when combined with --commands-only is worth a look but probably needs no handling; the flag only gates the two places I touch. --runs still applies, so a profiler can get several export passes. The usage string gains the option in the first line's bracket. The longer line means the fprintf call gets rewrapped, and the text of the other usage lines stays the same.

For testing, this is a bench binary and probably has no unit test. I'll check by hand that a plain run still prints the index loading section, with the same numbers and verdicts as before. With --book-only, the output should start at the big-book export, end after the ReadingOrder diagnostic, and exit 0. An unknown argument should still print the usage, now listing --book-only.